The material-set case meant to render "no pattern" uses pattern code 13. Code 13 now means a real pattern kind in the settings API, so the case no longer tests the no-pattern path. It needs a code that both calls treat as no pattern.

The kMaterialSets table drives one named material set per pattern code. "pat13_none" sets patternType to 13 and patternParam to 5.0f and assumes 13 is past the last defined pattern, so it renders as no pattern. Codes 13 and up are now kinds that only the settings API knows about. GenerateTexture does not draw them, so the two calls may disagree about what 13 means. The set no longer checks "unknown code means no pattern" the same way on both sides. I'll switch it to 99, which is clearly outside every defined range, and rename it "pat99_none". A comment will explain why 13 is avoided.

I considered setting patternType to 0 or some other explicit "none" value. I rejected that because the point of this set is the fallback for unlisted codes, not an explicit off switch. I keep patternParam at 5.0f so that only the code changes. Any reference images or expected-output names keyed on "pat13_none" probably need renaming and still need a look. A test should pin down that code 99 produces the same output as no pattern from both GenerateTexture and the settings API.